The patient CD puts its viewer page and pictures loose at the root, in mixed-case names. Readers that see only plain ISO 9660 names can break the page's links. The disc should follow the IHE Portable Data for Imaging layout with upper-case 8.3 names. Any screenshot or demo tool that opens the page has to follow the new paths.

This small program reads the staged page from the CD folder. Today that is folders.cdFolder + "/Index.htm". It replaces the closing body tag with a script that calls changeImage('00000002.jpg') to show the second picture, the way a patient would pick it. Then it writes the result to shot.htm beside the page. Under the IHE layout the viewer page moves to IHE_PDI/INDEX.HTM, and its links become relative to that folder. changeImage now takes 'JPG/00000002.JPG', and the thumbnails live in MINI/.

I could keep writing the copy at the root, but then every relative link in it would resolve against the wrong folder and the pictures would not load. So shot.htm has to sit in IHE_PDI next to INDEX.HTM. The argument to changeImage must match the new upper-case name exactly, because on a case-sensitive file system a lower-case name would miss. The preparation and ISO tests already check these paths. This tool just has to agree with them, and a quick look at its output should confirm the second full-size picture appears.